Encoding a photo to JPEG in memory starts from a tiny output buffer, so the encoder keeps growing it and copying everything written so far, again and again, for every camera-sized image. This is a needless per-photo cost wherever previews or saved pictures are encoded. Encoding large images should avoid most of that regrowth. The produced JPEG bytes must stay the same, and no memory may leak.

Right now EncodeJpeg hands the memory destination a null buffer and a size of 0. The encoder then allocates its own small starting block and, whenever that fills up, allocates a bigger one and copies the data across. A multi-megapixel photo goes through that cycle many times. Afterwards we free only the final buffer. I want a benchmark that reloads the preview of each photo of an opened document in turn, so that the per-photo cost is visible beside plain document reading. This encode path is probably one of the costs it will show.

My plan is to allocate the starting block myself with malloc. I size it at width times height over two, which is roughly what a quality-90 photo needs, with a 65536-byte minimum. I do the multiplication in int64_t so that it cannot overflow int32_t. If malloc fails I throw bad_alloc. The encoder can still outgrow this block. If it does, it leaves our first block to us and hands back its own allocation. So at the end I free buffer only when it differs from first, and I always free first. The copy into the QByteArray still uses the final buffer and size, so the output is unchanged. A test should encode a tiny image, which stays within the first block, and a large noisy one, which forces growth. It should check that both decode correctly and match what the encoder produced before, and it should be run under a leak checker.